The two "Cambiar Directorio de Datos" dialogs, the launcher's and the one the other programs use, each build the same framed panel by hand: program folder over data folder, each with its text box, open-folder button and "..." picker. They also build their Aceptar/Salir rows differently. The panels are meant to look and behave the same, but any tweak to spacing, tooltips or widths must be made twice and can drift. I want both dialogs to show one shared panel and one shared button row, with the launcher's hidden extras and object names unchanged.

Right now the launcher's CambiarDir constructor makes everything itself. It creates the Shape1[1] frame, labels Lb 0–3 and 5 from a table of texts, three QLineEdits with a 420 minimum width, and four Img buttons plus Image1, Image2 and ImgVer through a local Boton helper. It lays the visible ones out in a QGridLayout and hides the rest. It then hand-builds Aceptar and Salir with a minimum width of 110, sets Aceptar as default and Salir as not auto-default, and adds a stretch. The other CambiarDir, the one taking only AppState and a parent, already uses FormBuilder::acceptCancelRow for its buttons. Its panel code, though, is a near copy of this grid: same margins, same row order, same spacer row, same tooltips.

The duplication is the real problem. I'm lifting the panel into a shared builder in foundation/ui that returns the frame, both captions, the two line edits, the two open-folder buttons and the two pickers. It takes over the Boton helper, the buddies (Lb 3 to Cmp[1], Lb 2 to Cmp[0]) and the grid. The dialog still connects the buttons and gives them icons and text. That split keeps the panel free of each dialog's slots, which differ between the two programs.

The launcher dialog has extras the other one lacks. These are a third line edit for the VRO.INI folder, Img[2] and Img[3], ImgVer, and the captions Lb 0, 1 and 5. I could widen the shared builder to make them, but they are never shown, and only this dialog's code still refers to them. So I'll create them here as children of the returned frame, keep their object names (Cmp_2, Img_2, Img_3, ImgVer, Lb_0, Lb_1, Lb_5), give ImgVer its tooltip, and hide them at once. Hiding matters. They are children of a frame that already has a layout, so if left unmanaged and visible they would paint at the top-left corner. They lose the auto-raise, no-focus, tooltip and 420-width settings they used to get. Because they stay hidden, that should not be visible, but it is worth keeping in mind if anyone unhides them later.

Order also matters. The loop that sets the folder icon and connects Img_Click runs over all four Img entries, so Img[2] and Img[3] must exist before it runs. The event filter now goes on every entry of Cmp, which probably still has three slots, so the hidden VRO.INI box keeps its filter as before. The captions switch from fromUtf8 on a char table to QStringLiteral, and the accented text should come out the same.

For the buttons I'll take FormBuilder(*this).acceptCancelRow with "&Salir", map accept to CmOp[1] and cancel to CmOp[0], rename them CmOp_1 and CmOp_0, and connect CmOp_Click as before. The returned row goes into the main QVBoxLayout under the frame, with SetFixedSize kept. Whether the row builder sets Aceptar as default and keeps the 110 width still needs a look, since those lines leave this file. The QGridLayout include goes, and the panel and form-builder headers come in.

A test should build the launcher dialog and check several things. Every object name is still findable. The visible widgets sit in the same grid cells with the spacer row. The buddies are correct. The seven hidden widgets report not visible. Clicking each Img, Image1, Image2 and both CmOp buttons reaches the right slot. Aceptar should also still be the default button. The same layout checks run against the other program's dialog would confirm both really share one panel.